The port list can take a new server for an old one. If a server stops and a new listener opens the same port under a recycled pid, the refresher still treats the row as already known: it does not probe the page again, and it can attach the old process's details to the new server. The page probe also always connects without regard to the address the server actually listens on. Each row should belong to the process that really listens now, with page and origin details fetched for that process at its real address.

Right now `applyScan` decides which candidates are new by checking `m_lastCandidateKeys`, the set of `portKey()` values from the previous scan. That key is built from port and pid. A pid that the system hands to a fresh listener on the same port therefore looks unchanged, and the row is never probed again. Origin lookup has the same weakness. `m_origin` is given only `entry.pid()`, so if the pid has moved on to another process by the time the worker runs, we report that other process's details. `fetchHTMLData` receives only the port. The scan knows which host each socket is bound to, but we throw that away.

The scan already carries a `ProcessIdentity` per candidate with `startTime` and `socketInode`. I will match on port key plus start time, using a small static `listedKey` that appends '@' and the start time to `portKey()`. I will keep it in a separate `m_lastListedKeys` set. I won't change `portKey()` itself, because rows, `m_probing`, `m_unansweredPorts`, `m_ignoredPorts` and `isAmongLastCandidates` all key on it, and a server restart should still replace the same row. `m_lastCandidateKeys` still holds the plain keys for "is this port still listening". If a platform leaves the start time empty, the listed key collapses to the old behaviour. That is acceptable.

`OriginFunction` should take the whole listed identity and return nothing when the pid no longer belongs to that process. That check belongs in the origin code, not here. The `ProcessOrigin` side probably needs a method that compares the start time, and that still needs a look. For the host, I will copy `scan.hosts` into `m_hosts` on each scan and pass `m_hosts.value(entry.portKey())` to the probe, so a missing entry gives an empty string. `PageProbe::fetchHTMLData` and `ScanResult` have to grow to match.

There is a subtle loss to avoid. The probe callback currently builds a fresh `PortData` from name, port, pid, page and info, which drops the listed identity. I will copy the entry instead and set the page and process info on the copy. `ignoredEntry` likewise has to carry the scanned start time and inode over through `setListedIdentity`, so ignored rows keep the identity that later matching relies on. Every place that constructs a refresher with a pid-taking origin lambda, including test fixtures, must switch to the identity form.

Tests should pin down four things. First, two scans with the same port and pid but different start times trigger a second probe, while identical scans do not. Second, the origin function receives the scanned identity, and an empty result leaves the row without process info. Third, the probe is called with the host reported for that port. Fourth, stored and ignored rows keep the listed start time and inode.